CIniSection exposes a string reader that returns the empty text when a key is missing, so "no value" and "empty value" look the same, and integer parsing can only be tested by writing an ini file first. I want a smaller section API with the parsing rules testable on their own.

Today ReadString copies what PeekString returns into a std::string. ReadInt calls PeekString and parses the text inline: empty text gives the default, and digits are reduced as it goes. That makes the parse rules reachable only through a file on disk. I still need to check the whole project, but ReadString probably has no caller besides its own test, which checks the 259-character cut and that a missing key gives "". The cut itself happens in PeekString, so it survives if ReadString goes.

I will remove ReadString and move the parse into a public static ParseInt that takes a string_view already cut to kMaxValueLength. ReadInt then just passes PeekString's result to it. Parsing a copy from ReadString would work too, but it costs an allocation and keeps the weak API alive. PeekString's comment still calls it ReadString without the copy, so it needs rewording to say what it does. The profile-store tests will read through a local Peek helper built on PeekProfileString. It returns a marker when no value is found, which keeps missing distinct from empty. New tests should drive ParseInt directly: empty text gives the default, plain digits wrap modulo 65536 as a signed value, and any non-digit gives the default.